The group and receiver converters decide which column names to read by checking, inside the converter, whether the current database is an address book. That knowledge belongs with each table run, next to the query that produces those columns, and today the two can drift apart without anything noticing. Each run should declare, for each source kind, both where its records come from and how they are converted, including the exact column names. Converters should then read only what they are told. Output for both .mdb and .abk databases must stay exactly the same.

Right now a TableRun holds a file name, one RecordSource per source kind (query text and plan), a label, and a single converter shared by both kinds. ConvertGroupTable reads context.addressBookSource and picks "GrName" or "GroupName" for the group column and "ctName" or "UserName" for the member column. The receiver converter probably branches on the same flag to choose its columns. So the source kind is decided twice: once when RunTable picks the abk or mdb RecordSource, and again inside the converter.

That duplication is the real problem. The query text for a run names the columns it returns, but the names the converter looks up sit in a different file behind a context flag. A change to one query's column names would only show up at run time as a missing field. It also makes the converters harder to test alone, because a test has to set up the context flag just to steer column lookup.

I want each source kind in a TableRun to pair its RecordSource with its converter, so a run reads as two entries of query plus converter, then the label. The converters get an explicit columns argument: a GroupColumns with group and member, and a ReceiverColumns with receiver, pager and service. The per-kind converter entries in the run table become small adapters that pass the right names. I considered putting the column names on RecordSource itself, but converters differ in how many columns they need and what they mean, so a generic list would just move the branching somewhere else. A per-kind converter keeps the run definition the single place that knows both the query and its columns. Runs whose converter does not care about the source kind, like the ones in these tests, just list the same converter twice.

The column fields are string_view, so the names passed in must outlive the recordset loop. String literals in the run table do. I still need to check that LazyField accepts a string_view and does not keep a view into something temporary. ConvertGroupTable keeps its early return for an empty recordset and its MoveFirst, and only the addressBook local and the two LazyField constructions change. RunTable may still need context.addressBookSource to pick which pair to use, and other code such as edition handling probably still reads the context. Only the column choice moves out.

Because TableRun changes shape, everything that builds or reads it must follow. SourceFor now returns the pair, so the RecordPlan tests have to read .source from it. The conversion tests build TableRun with nested initializers, one converter per kind. They also key their fake results on kReceiverRun.mdb.source.text and kGroupRun.mdb.source.text. The run table itself and the receiver converter's implementation change to match, and any other caller of ConvertGroupTable or ConvertReceiverTable needs the new argument.

The tests should pin down that behaviour is unchanged. WritesHeaderRecordsAndCount still yields 3. The address-book path still uses its own record source and writes the 15-byte header-only file. An overflow still names the table and leaves the folder untouched. FillMdbResults, which supplies the mdb column names such as GROUPNAME and USERNAME, should still convert through the full database path. Two conversions of the same database in one context should give identical files. It would also be worth an abk-backed group or receiver case, to show that the address-book converter reads its own column names.